In dark mode the camera settings window fails WCAG AA contrast. The description text uses the placeholder grey and the "Razuzivi" link uses the fixed cabin colour, so both read poorly on a dark background. The dimmed camera chooser over a bright picture is also too faint. All of this text should read at 4.5:1 in both light and dark appearances.

The camera table delegate already has the right logic, but it is private to its file. A luminance helper and readablePlaceholderColour blend the text toward the background in steps of 0.02, starting from share 0.5, and stop at the first blend that reaches 4.6:1. Nothing else uses that logic. The settings window's description relies on QPalette::PlaceholderText, whose contrast nobody checks. The footer link hard-codes RurePalette::cabin().name() once, in the constructor. I want to declare contrast, readableFaded and readableAccent on RurePalette next to accentButtonStyle. The delegate should call readableFaded, and its local helpers and the algorithm and cmath includes can go. readableAccent should darken the accent on a light background and lighten it on a dark one until it reaches 4.5:1.

The window has to keep description_ and footer_ as members and recolour them in an applyReadableColours method. That method runs at the end of the constructor and again on QEvent::PaletteChange. The null check on description_ stops it from running during construction, before the labels exist, so the colours also follow a switch of appearance at runtime. For CameraPicker, the disabled state gets the darker 200-alpha fill and title alpha 150. A test should put the dimmed chooser over a white background and check that it is readable.